Opening a file for reading accepts anything that stat reports as a regular file. That includes files under /proc, /sys and the kernel's other file systems, whose contents the kernel makes as they are read. Reading one can block forever (/proc/kmsg) or consume what it reads. Such a path should be refused the same way a FIFO or device is refused, both by the diagnosis and by the open. The user should get a clear reason saying it is a kernel-made file, not a stored one.

PlatformDiagnoseOpen stats the path. It reports a directory as kIsDirectory and any other non-regular mode through SpecialOf, then opens with O_NONBLOCK to probe. PlatformOpenFileToRead does the same check before opening. After opening, it fstats the descriptor again so that nothing put in the name's place meanwhile slips through. The only test of "a file whose bytes end" is S_ISREG, and the kernel's pseudo-files pass it. So a kernel-made file is accepted, and the read that follows may hang or drain it.

I'll add a new SpecialFile::kKernelFile and detect it at both stages, like the existing checks. Before opening, IsKernelFilePath(path) lets the diagnosis report kNotAFile with kKernelFile, and lets the reader return -1 without touching the file. Opening /proc/kmsg at all is something I'd rather avoid. After opening, IsKernelFile(file) goes into the same fstat condition. That catches a path that resolved differently than it did at the stat. In that failure branch, I set kKernelFile only when the descriptor is regular and kernel-backed, so the existing SpecialOf mapping still wins for the other types. Both helpers live in a separate POSIX header, presumably checking the file system type. How they decide still needs a look.

The enum, its name string "kernelFile", and the messages in NotAFileText and ReadAnywayText all need the new case. The header comment on PlatformOpenFileToRead should say that kernel files are refused. Tests should pin down three things. A /proc or /sys path gets kNotAFile with kKernelFile from the diagnosis. The reader returns -1 with that special value. An ordinary regular file still opens and reads normally.